The file list folder is kept in two places: the editor holds one copy, the file panel holds its own, and a change signal keeps them in step. They can drift, and it is unclear which one Load and Save trust. The editor should be the folder's only owner, and the panel should read it from there. Separately, the status getter is capitalised unlike its neighbours, and the setup commands take a 16‑bit index. They should take a plain int and ignore anything outside 0–15.

Today `setFileListFolder` skips an unchanged folder and emits `fileListFolderChanged`. That signal exists so a second copy, the panel's `m_shownFolder`, can follow the editor's folder. I want the panel's `shownFolder()` to return the editor's `fileListFolder()` instead. Then there is nothing to sync, so the signal, the early return and the emit can all go, and the setter becomes a plain store. I will extend the header comment to say the editor starts at the process's current folder and the panel moves it. Anything else connected to `fileListFolderChanged` still needs a look, because those connections will stop compiling. The panel's constructors and drive-change logic now need the folder they started in rather than "the process's current folder". `Status()` becomes `status()` to match `filemessage()` and the other getters, and every caller must follow.

`Option1_Click` and `Command9_Click` take `std::int16_t`. A caller passing an int gets it narrowed before `IsSetupIndex` ever sees it, so a large value could wrap into 0–15 and act on a real setup. With `int`, the range check sees the real value, and I will document that out-of-range does nothing for both commands. The header then no longer needs `<cstdint>`. The source file probably still uses fixed-width types, so the include moves there. Tests should pin -1, 16 and a value such as 65536 as no-ops. They should also check that the panel's `shownFolder()` always equals the editor's `fileListFolder()` after it moves.